The startup-failure tests, which check that a missing or damaged data file makes the game write a message and exit with -1, do not reliably report how far face loading got. The reported face count and last picture path can come out wrong, and a failing case shows up as an unreadable dump of the parameter struct instead of its name. The tests need trustworthy counts and readable failure output.

Each `SpusteniSChybou` case builds a `DocasnaSlozka`, removes or corrupts files, calls `hlasPriKonci()` and then constructs `KaretniHra`. The expected output checks values such as "tvare=32" or "tvare=5 posledni=data/5.bmp". These come from the exit report, which probably reads the file paths that `hlasPriKonci()` arranges to have recorded for the thread. Starting Allegro resets the thread's file routing. Since Allegro is probably only started inside the `KaretniHra` constructor, that reset probably wipes out the recording set up just before. My fix is to call `al_install_system(ALLEGRO_VERSION_INT, atexit)` myself before `hlasPriKonci()`, with a comment saying why the order matters. The game's own later start-up call probably just finds the system already installed, but that still needs a look.

Once recording works, a second issue appears: Allegro may open one picture more than once while loading it, so counting regex matches overcounts. The report should collect the matching paths in a `std::set` and print its size, using `%zu`. Separately, I'm adding a `PrintTo` for `ChybaSpusteni` that prints `nazev`, so failures name the case. I'm also renaming the lambda's parameter to `pripad` to match it.